The serial port abstraction can only produce 8-N-1 or 8-N-2 frames for the gateway link. It has no way to request parity. A Modbus master has to set even, odd or mark parity and 1, 1.5 or 2 stop bits, so the port interface needs that ability. The fake port used in tests has to follow the interface and record what was asked for.

In the test file, the fake port implements the port interface. It logs each format call as an event string, tracks the CTS flag and the read timeout, and drops the write timeout. The interface is gaining a pure virtual character-format call that takes a parity and a stop-bits enum, so the fake will not compile until it overrides that call. I will log it in the same "format …" event shape the frame-format override already uses, spelling out the parity as none/even/odd/mark and the stop bits as 1/1.5/2. Both are indexed from the enum order. Like the real port, it clears CTS, because this format has no flow control.

I also want tests to check the per-byte write timeout the Modbus path sets. So I will store the second argument of setTimeouts instead of ignoring it. A test should then pin down the exact event text for each parity and stop-bits combination, that CTS is cleared afterwards, and the write timeout value the caller passes.